The mail settings dialog only supports plain, unencrypted SMTP and POP with a single password, and modern providers reject those connections. Users need to choose the encryption for sending and for receiving, and they need a separate SMTP login where the provider requires one. These options should appear in the dialog and be saved to the settings file next to the existing email keys. When no settings exist yet, the defaults should match what current providers expect: STARTTLS for SMTP and TLS for POP. The SMTP password must be masked like the existing POP password.

Today the settings dialog has one tab, "E-Mail設定", with seven text fields, the APOP and no-UIDL checkboxes, and a masked EditPassword. On OK with no existing file, it writes the [email] section with hs110email, smtp, sender, sendermail, pop, userid, password, apop and nouidl. Nothing in it covers transport security or SMTP authentication, so a user with a mainstream provider cannot configure a working connection.

I plan to add a second tab, "暗号化と認証", and keep the first tab as it is. Putting the new controls on their own page keeps the designed window size of 333×382 and avoids crowding the original layout. The new page holds an SMTP security choice, a POP security choice, and SMTP credential fields. The SMTP password field is EditSMTPPassword, and it uses password echo mode. This brings the dialog's QLineEdit count to ten, so the SMTP credentials probably take up to three line edits; if a combo box is editable it may count as one, and I will need to check that. When the file is absent, I write smtpsecurity=starttls and popsecurity=tls after nouidl. Defaulting to "none" would preserve the old behaviour, but it would leave new users with settings that current providers refuse. Existing files that lack these keys still need an explicit decision on what to load, and I need to look at how they are read.

For tests, the empty-file case should check that all ten text fields start empty, that no checkbox is ticked, and that the exact written text ends with the two new security keys in that order with no extra dialogs. The layout test should check that there are two tabs, the new tab's title, and that the SMTP password is masked. The consumers that actually open the SMTP and POP connections also have to read these keys, and that needs a look separately.